The journey test that clicks while a 2 GiB file is digested checks almost nothing. It starts the worker directly, not through a drop on the window. It clicks only the Clear button. It prints click latencies but never fails when a click is slow. Nothing confirms that the home-page button works during a digest.

The test should drop the file onto the window. It should then click home page several times and Clear once, and fail if any click takes longer than a bound generous enough for a loaded machine. After each click it should check what opened and what the hash field shows. The digest should still arrive and stay.

Today clearDuringALargeDigest creates a sparse 2 GiB file and calls StartFileDigestWorker with its native path, skipping the window's drop handling. It waits until HashField shows the busy notice. It then clicks ClearButton up to five times, stopping early if HashField already holds a 32-character digest, and pauses 100 ms between clicks. For each click it checks only that InputArea is empty. It sorts the latencies and prints them with qInfo. So a click that blocks the event loop for seconds still passes, and the home-page button is never exercised while the worker runs.

I want the journey to start the way a user starts it, with DropFiles followed by DispatchPending. The clicks must also make real claims. The home-page button opens an https URL through QDesktopServices. In a test that would launch a browser, so I install a URL handler for the https scheme that only records what it is asked to open. A qScopeGuard unsets the handler however the test exits, so a failed QVERIFY cannot leak it into later tests.

I prefer a fixed sequence of clicks to the present loop that runs until the digest appears. The loop quietly does fewer checks on a fast machine and says nothing about the state after each click. The sequence is three home-page clicks, one Clear, then one more home-page click, each paired with the HashField text expected afterwards. The home-page clicks must leave the busy notice in place. Clear must empty the field. The last home-page click shows that opening a page after a clear does not bring the notice back. After every click, the count of recorded URLs must equal the number of home-page clicks so far. This also proves that Clear opens nothing.

Each click is timed with QElapsedTimer in whole milliseconds and must take no more than 250 ms. That bound is loose enough for a busy CI machine yet far below the seconds an MD5 of 2 GiB takes, so a click that waited on the digest would fail. The failure message gives the measured time. The sequence assumes the digest is still running throughout. That holds only if the worker really needs seconds, which is probably still true even with the read path changing around it. If the digest finished early, the HashField comparisons would fail loudly rather than pass silently. The 100 ms waits are no longer needed, since the checks no longer depend on spacing the clicks out.

After the loop, InputArea must be empty, since Clear ran once. The existing tail stays as it is: it waits for the worker to end and checks that HashField shows the MD5 of 2^31 zero bytes. The test's name and its comment change to describe clicks in general, as does the file header. I also add the QDesktopServices and QScopeGuard includes.